Several short functions in the Hartley transform code and the shared header it uses are squeezed onto a single line, with the body in braces after the signature. This breaks the brace-on-its-own-line style used elsewhere and makes these helpers harder to read and to diff. One twiddle initializer also has columns that do not line up. The wanted outcome is consistent layout across these files, with no change in behaviour.

Right now firstQuarterLength, twiddleCountForStage, twiddleOffset and HartleyTransform::forcePortable are each written on one line. So are hartleyTwiddleOffset and hartleyStageTwiddles in the shared header. Their neighbours, such as avx2Available, put the opening brace on its own line and the body below it. The mismatch is only a matter of style, but it makes these small helpers stand out. It also means that editing a body later touches the signature line as well, which makes diffs noisier.

I am only reformatting. Each of these functions gets the multi-line brace layout, and each return expression stays exactly as it is. That matters most for the offset arithmetic in hartleyTwiddleOffset and hartleyStageTwiddles, where a slip in the parentheses or the integer division would quietly corrupt the twiddle tables. One alternative is to tell the formatter to allow short functions on a single line, but the rest of the code already uses the expanded form, so I follow it. I am also padding the values array in create so that the cos and sin of angle line up in columns with the 2.0 and 3.0 rows below. That is whitespace only.

Nothing depends on the layout, so no callers need to change. It would be worth checking whether a formatter configuration enforces this style, so the one-line forms do not come back. For testing, the existing transform tests should pass unchanged, in both the portable path and the AVX2 path. Output that is bit-identical to before is the right check, because no arithmetic should have moved.